Intake of concrete records keeps, for every position, a set of strings that copies each counted instance's identity and handle. The handle text is already held in the position's handle list, so every handle is stored twice and each record costs a fresh string. Large projects deliver many instances per position, so this memory and allocation cost adds up. Duplicate deliveries should still be counted once, and post-pour strips on every delivery. The handle list and the quantities should come out exactly as before.

Today STongTable::Add builds a key from record.id, a colon and the UTF-8 handle, and inserts it into position.counted, an unordered_set of strings. Post-pour strips skip this check. Any instance that gets through has "$$" plus its handle appended to position.handles when the handle is not empty. So each handle counted outside post-pour strips lives both in the set and in handles, and every such record allocates a key string even when it turns out to be a duplicate.

I will keep only the id and an offset and length into handles for each counted instance, in a vector with a HashIndex beside it. Lookup goes through FindFirst with a hash that mixes the handle's hash with the id, and equality compares the id and the handle's slice of handles. I put this in a ConcretePosition::Count member so the position keeps its own bookkeeping. Add then only converts the handle into a reused handle_ buffer and passes IsPostPourStrip as every_delivery. The stored begin must point past the "$$" that is about to be appended, and not move when the handle is empty. Empty handles still dedupe by id alone.

The existing test needs one more distinct instance, to check that id and handle pairs stay distinct. It also needs a larger case: twenty instances delivered twice, where ids share handles and handles share ids. That is probably enough to go past FindFirst's linear scan and onto the index, so the case should pin the quantity at 20 and the length of handles.